Today the pass code lives as static members on the plan and layout records. ExecutionPlan declares from_analysis and the three slice-plan builders, and SignalMapping and VectorLayout declare their construction passes as statics. Because of this the record headers depend on Topology and mix data with compiler logic. The passes should be free functions declared by the compiler side. The records should stay plain data. Every caller, including the tests and the plan benchmark, should keep building the same plans with the same errors. Anyone who calls these passes must switch to the new free-function names.

Right now ExecutionPlan carries static members: from_analysis, build_block_port_plan, build_system_input_plan and build_system_output_plan. The header for the plan record declares them and execution_plan.cpp defines them. The layout record does the same: SignalMapping has from_ports and from_ports_iter, and VectorLayout has from_topology. Because of this the record header needs topology/topology.hpp, or a forward declaration of Topology, even though the data in it never refers to a topology. The passes are compiler logic attached to what should be simple aggregates.

I'm making these free functions in namespace kestavo: execution_plan_from_analysis, build_block_port_plan, build_system_input_plan and build_system_output_plan. A compiler-side execution_plan.hpp will declare them and include the topology, maps and layout headers it needs. With that, the record header can drop its topology include. On the layout side, vector_layout_from_topology and signal_mapping_from_ports get the same treatment in compiler/layout.hpp. I could leave the statics in place and add free-function wrappers, but that keeps the dependency I want gone. It also gives two spellings for one pass. A plain rename to free functions is cleaner, and the bodies stay exactly as they are.

This file is the execution-plan test. Its run_pipeline helper, plan_of, and the individual tests call the old static names, so they all need rewriting. from_analysis becomes execution_plan_from_analysis and the builders lose their ExecutionPlan:: qualifier. VectorLayout::from_topology becomes vector_layout_from_topology and SignalMapping::from_ports becomes signal_mapping_from_ports. The arguments don't change. This file probably also needs to include the new compiler headers, or to reach them through a header it already includes. I still need to check that. The benchmark calls the same passes and its comment names from_analysis, so both need updating. Any other callers of from_ports_iter or from_topology elsewhere in the project also still need a look.

One edge case is name clashes. The builders now sit as bare names in namespace kestavo, and execution_plan.cpp has an anonymous-namespace helper called root_port_plan. That name is distinct from the builders, so it is fine. But a free build_block_port_plan could still collide with some other overload in the namespace. I should grep for that. The definitions in execution_plan.cpp also have to match the new declarations exactly, including the long Result<std::pair<...>> return types. Otherwise the result is an undefined-reference failure at link time, not a compile error.

The existing tests already pin down the behaviour, and it must not change. Contexts follow the given order, e.g. "Root.s.c", "Root.a", "Root.b". The block port plan leaves out system ports. Slices with equal starts keep slot order. The refusals keep their exact messages: "Block (ID: BlockId(9v1)) not found", "Port (ID: PortId(40v1)) not found", the 64-bit offsets message for 'Root.b::x', and "Internal compiler error: Routes form a cycle from Root.b::in". If all of these still pass under the new names, the move is behaviour-neutral.

I'm not adding new tests for the move itself. The compile-time dependency change is checked by the build, not at runtime. The strongest evidence that nothing else changed is that the test bodies only swap names, with the same inputs and the same expected values.